The joystick action test spells its expected calls as bare numbers, such as "yoke 5", "menu 502" and "views 25". A comment has to say that 25 is the left arrow's code, and key(13) stands for Enter. The keys, controls and function-key tests have the same problem: they write key codes as raw integers. A reader cannot tell which key or view a test means. If the numbering ever moves, these tests break silently or mislead. The expectations should be written in terms of the named keys and views they mean, with the behaviour tested unchanged.

The table in EachCodeActsWhileHeldOnPressOrOnRelease maps each joy_action to the string of calls the recorder notes. The yaw entries expect "yoke 5" and "yoke 6". The view entries expect "menu 500", "menu 502", "menu 506" and "menu 507". The head entries repeat "views 25" or "views 28", and only a trailing comment says which arrow each is. ATC expects key(13). Each of these is a magic number copied from the program's own encoding. The record_* helpers build strings the same way, with a word and std::to_string of the code.

I'll add three small builders next to key(): menu, yoke and views. They produce the same "word number" text, so the expected strings stay byte-for-byte what the recorder writes. The table can then say yoke(code_keypad_1), menu(view_left_90) + "|" + menu(view_forwards) and views(code_arrow_left). The key-code names already appear in the other tests, so they probably exist in the program's headers; I should confirm that view_forwards, view_down_8, view_left_90 and view_right_90 are declared there with values 500, 502, 506 and 507. key('\r') has the same value as 13 and reads as Enter. Keeping the "|" joins explicit keeps the press and release order visible. That matters because the test's point is whether an action fires on press, on release or while held. The jettison entry's "das 536 314" holds coordinates, not a code, so it stays literal.

The test must still pin the same expectations. Each action yields exactly the recorded sequence, joy_action_none and joy_actions (past the list) yield nothing, and the head actions fire twice. A mismatched constant would show up immediately as a string difference. So if the named values match the old numbers, the test should pass unchanged. The companion edits in the keys, controls and function-key tests apply the same naming throughout.